The distributed state cannot run the newer gate kinds, from U onward: dense unitaries, Pauli rotations, global phases and the like. Every single-process state handles them, so a circuit that runs locally fails or does the wrong thing once the register is split across ranks. The distributed state should accept these kinds through both its gate entry point and its operation entry point. It should reject them exactly as the whole-state simulator would, and give the same amplitudes as the single-process state. When an operation needs more qubits than one rank holds, it should get a clear error rather than a wrong result.

Right now `DistributedState::apply_gate` validates with `check_gate` and then switches on `gate_info(kind).shape`. It handles None, Pair, Swap and Diagonal by splitting on whether each qubit is below `local_qubits()` or is a rank bit. The Checked shape is not handled: those kinds carry variable qubit lists, a payload and dense or rotation primitives, and no per-shape rank-bit kernel exists for them. Writing distributed kernels for each primitive would duplicate what the local state already does through `apply_checked`.

So I will reuse the local path. In `apply(const Operation&)` I first call `check_kind` and forward non-Checked kinds to `apply_gate`. For Checked kinds I call `check_operation(num_qubits_, op)` so that every rank rejects the operation the same way before anything changes. I then refuse any operation whose qubit count exceeds `l`, since it cannot fit on one rank. Every qubit at or above `l` is swapped with a spare local qubit that the operation does not use, taking the lowest spare first. Once relabelled, the operation runs through `local_.apply`, and the same swaps are undone in reverse order. The swaps go through `apply_gate` with SWAP, so the existing rank-bit exchange code moves the data.

The spare search has to skip qubits that the original `op.qubits` uses, not the relabelled ones. Because spares only grow and the operation has at most `l` qubits, some free local index always exists. `apply_gate` for a Checked kind must build an Operation with an empty payload and delegate to `apply`. It must also call `check_kind` first, because `gate_info` on a bad kind would misbehave. The switch needs a Checked case so it stays exhaustive. The same delegation appears in `ZarnikState`, which keeps both states symmetric. I still need to check how `local_.apply` treats a global phase with an empty qubit list.

Tests should compare distributed against single-process amplitudes for a dense U and a Pauli rotation that touch rank-bit qubits, including an operation mixing local and rank qubits. They should confirm that the state afterwards has the original qubit order. They should also check that an operation wider than `local_qubits()` throws InvalidArgument, and that invalid qubit lists throw the same error on both states.